For a registered cash payer, the discount percent typed or chosen on the receipt entry goes onto the receipt line only, while the item rows keep no discount. The receipt's line and its items then disagree on what was deducted, and the total, the save and the printout can disagree with them. The wanted outcome is that such a payer's discount is taken as a percent of the current item's gross and recorded on that item. It should show in the total-discount box and follow into the totals. Refusing a percent over 100 should clear that item's discount too.

Today `ApplyPercent` always works on the current receipt line. It writes the percent into the line and computes the line's discount. For a registered cash payer, the receipt has one line, referenced "CASH", whose items are every row of `grdPentry`. `RegisteredPayersTotal` computes that line's net from the items' gross minus their `I::Discount`. It is being changed to also write the line's gross and discount as the items' sums. So a discount written only on the line never reaches the items, and the totals, saving and printing built from them would lose it. `RefuseOver100` has the same gap: it blanks the line's percent and discount, but any discount already on the item row stays.

I am adding a helper, `ApplyRegisteredEntryDiscount`. It takes the item row `CurrentLine` of `grdPentry`, sets `I::Discount` to the percent times the row's `I::GrossAmount` (formatted "0.00") and shows the amount in `txtTotalDiscount`. It returns false when `CurrentLine` is below 1 or not below `Rows()`, which means the entry has no item row yet. `ApplyPercent` branches to it early for registered payers and skips the line path entirely. `RefuseOver100` calls it with 0 and then runs `ComputeTotals`, so the zeroed discount follows into the totals. It recomputes only when an item row exists, so nothing is computed off an empty entry. The total-discount box is still cleared afterwards in every case.

I keep the discount per item rather than on the line because the totals now derive the line from the items. Writing the line directly would be overwritten, or double counted. The discount-type selection needs the same branch, so I will make that call there as well. Tests should pin these down: the item row gets percent × gross, rounded to "0.00"; a refused percent over 100 clears the item's discount and the totals follow it; and a call with no item row changes nothing and returns false.